Changes made in the theme editor's main window cannot be taken back. A mistyped value, a wrong click or a replaced image stays unless the user fixes it by hand, and every change is saved straight away. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, anywhere in the main window. Undone image files should get their bytes back, and the history should last as long as the window.

Right now the main window's dialog procedure wires up the page list and the save indicator in OnInitDialog. Its OnCommand switch handles a few known ids and drops everything else in the default branch. RunMainWindow runs DialogBoxParamW and then clears MainWindowHandle and the page table's window pointers. Nothing records what a save changed, so there is nothing to step back through. The history module and the main window's view glue will live in their own files. This file only has to hook them in at three points. OnInitDialog calls ConnectThemeHistory(dialog), next to ConnectSaveIndicator, so the history starts from the document as it is when the window opens. The default branch of OnCommand passes the id to HandleHistoryCommand, because the shortcut keys arrive as WM_COMMAND with kUndoCommand or kRedoCommand. That function ignores any other id, so the other commands are unaffected. After DialogBoxParamW returns, RunMainWindow calls EndThemeHistory before it resets the handle, which frees the kept file bytes.

The history is meant to end with its owner window by itself anyway. Still, calling EndThemeHistory explicitly here means a second main window starts with an empty stack. Tests should check three things. First, a Ctrl+Z command reaching this procedure undoes the last saved change and a redo command restores it. Second, an unrelated command id still does nothing. Third, reopening the window gives zero undo and redo steps.